When a query's Context ends while the server is still running the statement, and the cancel request cannot reach the server, the pool may treat the abandoned connection as gone and open a fresh session beside it. With a limit of one, the server could then hold two of our sessions. The pool should count such a given-up connection against its limit until the server side has actually hung up, and free that slot right away once it has, so the limit holds even when the network is misbehaving.

An existing test already requires that a server which stops answering still releases its callers, so a caller whose Context expires gets a ContextError promptly. I suspect the pool also frees the connection's slot at that moment. That assumes the cancel reached the server or the session is dead. On a silent link neither may be true: the backend keeps running the statement, and the next caller opens a second session, which breaks the limit.

I can't fix this by making the caller wait for the server to let go, because that would break the release guarantee. I also can't rely on the cancel request, since it travels over the same broken path. So the caller should still get ContextError at once, but the abandoned connection should keep holding its slot until its socket reports that the server side has closed. Only then should the slot go back to the pool. I still need to check how the pool tracks slots and what can watch the abandoned socket for the close.

The test uses a one-connection pool behind a TCP relay. It starts pg_sleep(30) under a 1s timeout, waits until the statement is visible as running, and then silences the relay, so the cancel can never arrive. After the ContextError, the statement must still be running exactly once. A second query with a 500ms timeout must fail with ContextError without the relay accepting any new connection. Stopping and restarting the relay hangs up the server side, and after that a SELECT 1 under a 3s timeout must return 1. The relay's silence and accept counting probably need a look to confirm they support this.